The collision suite checks rotated texture sampling and mirrored quad sampling as two separate test cases, and each one pays for its own fixture setup. The other suites are being folded into fewer, broader tests. I want these two checks run as a single test case, with every existing expectation still holding exactly as it does today. That keeps the suite shorter and consistent with the rest.

`RotatedTextureIsSampledWhereItLands` calls `Rotate(90)` and checks the top-half image against a 2 x 2 shell. `MirroredQuadsSampleTheMirroredTexture` then starts from a fresh fixture. Its expectations assume the left-half image sits unrotated at x 100..108 of the box 100..116, and it probes the 4 x 4 shell at (101, 102) and (110, 102). If I fold the mirrored checks into the rotated test, the rotation set by `Rotate(90)` probably stays in effect, because the fixture most likely resets drawing state only between tests. Every mirrored expectation would then be sampled at turned coordinates and fail or mean something else.

So after the rotated assertions I reset with `Rotate(0)` before building `leftHalf` and the shell. I keep the rest of the mirrored section as it is, so the numbers keep the meaning they had. I rename the combined test so the name covers both claims, following the pattern the window and drawing suites use for their merged tests. The merged test should pin down the same probe points as before. That includes the zero results, which show the transparent half and the uncovered area stay clear.